A damaged or odd record from one product must not change another product's bars. Today a record of one instrument whose exchange time runs a few seconds or minutes ahead of its receipt can close another instrument's bars early. Night records dated with the trading day instead of the calendar day can push the whole day forward. That instrument's own later records then count as out of time order and are discarded. Bars and discards should depend only on the instrument's own time order. The test model of expected bars must agree, so the stream tests can prove it.

The expected-bars model in this test file keeps a single `lastTick_` for every record it sees, whatever the instrument. After `admits(q)` passes, it drops any record earlier than `lastTick_` and then moves `lastTick_` to `q.exchangeUs`. It places the record in `starts_` by that raw exchange time and closes every bar before it. So the model works like the old stream: one shared clock that any instrument can drive forward.

That shared clock causes both faults. Take an al record stamped ahead of its receipt but still inside `kAheadLimitSeconds`. It moves `lastTick_` forward, closes cu's bars early, and makes cu's next genuine records look out of order. The dated-night case is worse. `admits` lets the record through when its lead is roughly a whole day, using `ahead % dayUs`. The caller then uses the unadjusted `exchangeUs`, a day ahead, so every remaining bar would close. The stream side is changing so that another instrument's record is read at `KlineTimeGuard::closingTime(r)` and not at its own time. The generator test now expects no log line for another instrument's earlier record, only for the instrument's own. The model has to follow the same rules, or the new stream test compares against the wrong bars.

I split the ordering. `ownLast_` tracks the instrument's own records, and only those are checked against it for going backwards. An own record that is not earlier than `ownLast_` but is earlier than `lastTick_` is kept. It is placed at `lastTick_`, so bars already closed are never reopened. Another instrument's record is capped at `sentUs + kCloseAheadUs`, which the comment describes as a second at most past its receipt. If the capped time is behind `lastTick_`, the record is ignored without being treated as a discard. Either way, `lastTick_` becomes the time actually used. I considered keeping the single check and just capping foreign times. That would still let a foreign time reject cu's own records, which is exactly what the stream must stop doing.

For the dated records, `admits` has to report the calendar time as well as accept or reject. So it writes through a pointer, and I change the arithmetic. Rounding `ahead` to the nearest whole number of days gives a signed remainder. That replaces the two-sided `rest <= limit || dayUs - rest <= limit` test with one bound on its absolute value. It also gives the day count to subtract. Zero days is rejected outright, though a lead past the limit with no day in it would fail the bound anyway. The `exchangeUs < dayEndUs_` condition stays. Records within the plain limit keep their own time. The pointer is set only after every check passes. The adjusted time then goes through the same foreign cap, so a dated al record still closes no more than a second past receipt.

`startDay` must reset `ownLast_` with the other cursors, and the class needs the new member. `kCloseAheadUs` comes from `KlineTimeGuard::kCloseAheadSeconds`, which the guard has to provide alongside `closingTime`. That still needs a look to confirm it matches the stream's conversion exactly.

The new stream test should pin down that cu's one-minute bars are byte-for-byte the same across four al variants: sound, three seconds ahead, 540 seconds ahead, and every al record dated with the trading day. It should also check that no "discard the msg" line appears. The generator test pins the narrower rule: another instrument's earlier time logs nothing, and the instrument's own earlier record is discarded with one log line.